When the IDE cannot read a user's file, the error gives no reason. The user sees "Path/File access error: '<path>'" with nothing after it whenever the system refused the read, for example on a permissions problem. A refused write already carries the system's reason, as in "cannot be written: Permission denied". Reads should do the same, and the wording must say "read" rather than "written". Without that, the user cannot tell a permissions problem from any other failure. Files that are missing, too large or not regular files should keep their current messages.

`ReadUserFile` calls `fso::ReadFile` without asking for a reason. When the read fails for anything other than a missing file, it calls `Refuse(nativePath, problem)` with `why` defaulted to empty. For `FileProblem::Failed`, `Refuse` only appends text when `why` is non-empty, so a refused read ends at the quoted path. Write failures pass the `why` that `WriteProblem` or `WriteFileAtomic` report, which is why only writes read well. `fso::ReadFile` now takes an optional `std::string* why` that receives the system's reason for `Failed`. I'll pass a local string there and forward it.

The catch is that `Refuse` hard-codes "cannot be written". I could add a separate read-path helper, but that would duplicate the prefix and the `ProblemText` branch. Instead I'll give `Refuse` a `step` argument ("read" or "written") and build " cannot be " + step + ": " + why. I'll also drop the default on `why` and make both `why` and `step` required at every call. That way no future caller can silently lose the reason or fall back to the wrong verb. `CheckWritable` and `WriteUserFile` pass "written", so their messages stay the same.

The edge cases come from how `Refuse` chooses its text. Missing still throws `kErrFileNotFound` before `Refuse` is reached. Non-`Failed` problems still get their `ProblemText` wording and ignore `why`. `Failed` with an empty `why` still produces the bare message. A new `ProblemText(problem, why)` overload exists in fso and might unify this later, but I'm keeping this file's wording as it is. A test should make a file unreadable (mode 000, run as a non-root user). It should check that the error text contains "cannot be read:" followed by the system's reason, and that a write failure still says "cannot be written:".